Stopping the host lets a reply that is already being written go out before its connection closes. That part works. But a client that never reads its reply holds the connection open until that connection's own deadline, so stop can hang. Stop should give such replies a bounded last chance, then cut whatever connections are still open.

Today `Http_Session::shut()` decides on the strand. If the session is not reading and `context_.stopping` is set, it returns without closing, so a connection mid-reply can never be forced shut. `Host_Context::shut_all()` also swaps `open_` out, which drops every connection from tracking. So the `open_count()` wait in `Host::stop` probably stops counting them, and a second sweep would find nothing. I want two phases. A gentle pass shuts connections waiting for a request and spares those answering. Then a wait bounded by `close_limit`. Then a hard pass in which `shut()` always closes.

Keeping one `shut()` with the stopping check cannot serve both passes. So the sparing decision moves into a separate virtual. Its default in `Closable` just calls `shut()`, and `Http_Session` overrides it to check `reading_` on the strand before calling `shut()`. `shut_all` takes a flag to pick which call to make. It must copy `open_` rather than swap it, so connections stay tracked for the count and for the second pass. One edge case: a connection hit in the first pass is shut again in the second, so `shut()` must tolerate being called twice. The `gone` callback handling needs a look for that. A test should stop the host while a client does not read its reply, and check the connection closes within the close limit rather than at its own deadline. It should also check that a reading client still receives the whole reply.